The branch-data test's required-field cases set the tax-regime combo's text with setEditText. That skips the typing, completion and focus behaviour a real user triggers. These cases should enter the regime by keyboard like the other tests, so the validation under test matches what happens in real use.

Right now the requeridos test does three things with the regime combo. For the "<vacio>" case it calls CmbRegimen->setEditText with an empty string. For a plain value it calls setEditText with the value. Only the "tecleado:" case activates the window, waits with qWaitForWindowActive, types through TeclearEnLista and then tabs. Writing the edit text directly never fires the key handling the combo relies on, such as its list filtering and uppercasing. So the save path may see a state a user could never produce. Other tests in the project are probably moving off setEditText for the same reason.

I'll route every non-empty regime variant through TeclearEnLista, including "<vacio>" with an empty string. For that to work, window activation has to happen first for any non-empty regime, not just inside the "tecleado:" branch. Only the "tecleado:" case keeps the Tab press and the currentText comparison. An empty regime string still touches nothing. The test should still show the same required-field message and refusal to save for each row. I still need to check that typing an empty string really clears the existing text rather than leaving it.